Making a function inside a loop, by calling `function` on each pass, is slower than it should be. Much of the cost comes from allocating scratch storage every time a spec's words are gathered, not from the gathering itself. Repeated function creation should avoid paying that cost on every pass.

Right now `gather_spec_words` builds two fresh vectors on each call: `known_list` of u32 and `locals` of cells. It fills them while walking the spec, and they are freed on return. A loop that calls `function` each pass therefore allocates and frees both every time, and that overhead is about as large as the walk. I want to keep the two vectors in a file-local static and clear them on entry. Clearing keeps their capacity, so after the first few calls the allocations stop. Beyond the storage itself, this needs nothing new from callers. It works only if gathers never overlap. A gather runs no user code, so no second gather can start while one is running, and I will put that argument in a comment. If gathering ever evaluates code, that assumption breaks.

The `evacuation_hold` still covers the bound words held in `locals` during the call. Afterward, the stale cells left in the static vector until the next clear are probably harmless, because the vector does not act as a GC root. I should check that. A test should build a function in a loop and confirm each result behaves the same as one built on its own. That shows no locals or known words leak from one gather into the next.